The port path (port list, link, watchdog, send and history, sending modes, receive, log and counters) is built into the main window. That means velmora-run and the test bench cannot reuse it. The window should drive a shared engine and no longer own that path. Its clock and reconnection timing must behave as before.

Right now TForm1 owns the port path's subsystems directly. It also has two helpers tied to them. untilNextSecond computes 1000 minus the millisecond of a LocalTime. CheckConnectWake asks the watchdog for its nextWake and, when the delay equals ConnectionWatchdog::kTick, replaces it with the time until the next second so the reconnect check lines up with the clock tick. Once the engine owns the watchdog and the window keeps only references to its parts, the once-a-second alignment belongs with the engine's timer wiring. Otherwise velmora-run would lose it, or each front end would copy it. So I remove CheckConnectWake from the window and move untilNextSecond to engine::Engine. CustomFunctionsWake then calls it as engine::Engine::untilNextSecond.

Keeping a copy in TForm1 would let the two drift apart. Other code probably still needs work. The engine has to wire CheckConnect's onTimer and wakeWhen itself. The test benches have to hold references to the engine's watchdog and stop wiring it themselves. Tests should pin down that the watchdog's own nextWake keeps its descriptor of -1 and no delay when nobody is connected and AutoConnect is off. They should also check that the window's clock still wakes at the next full second.